The row table reads a frame in place only when its rows sit at one constant distance from each other. Any other layout is copied first, on every call. That covers rows in reverse order, rows shuffled with gaps, and rows coming from separate allocations. A host that converts the same frame storage call after call, with rows laid out irregularly, pays that copy every time. What is wanted is that such a host reads in place from its second call on, whatever the distances between its rows. The results must stay bit-identical to the list order.

Today the offsets in each `run_group` are plain `line * stride + column` values, and `stride_` records the stride they assume. When `frame` sees rows at a new constant distance, it calls `restride`, which rewrites every offset through `restrided` (divide by the old stride, multiply by the new one, keep the column). That works only while the layout can be described by one number. An arbitrary row layout cannot be recovered from an offset by division, so every such frame falls back to a copy.

To move offsets to any layout, I need each sample's frame line kept separately. I plan to store it in a per-group `group_lines` record with 16-bit lines for the lanes' a and b samples and for the four window starts. `side_windows` will report its two window lines for that purpose. With 16-bit lines, `build` must reject tables with more than UINT16_MAX + 1 lines. The layout becomes a vector of row starts in floats from row 0, which `read_layout` fills into `seen_`. `read_layout` returns false when an int offset cannot hold a start. `relocate` then rebuilds the offsets and windows as `layout[line] + column`.

I should not relocate on every mismatch, because an alternating host would then rewrite the table each call. Instead I keep `previous_`, the layout of the last frame that was read from a copy. When the new layout matches it, I relocate once and read in place. Otherwise I copy. `copy_layout_` is the copy's own layout at `copy_stride_`. When the frame is also the output, it is still copied. Row starts are measured from row 0, so they can be negative, as with reversed rows.

The test should cover constant strides down to no gap, reversed rows, shuffled rows with gaps, each layout converted twice in a row, and layouts alternating with another. Each case must give the list order's bits.